Reports are split into frames and lines by searching the received text for fixed markers: the end marker, the header, the CR LF line break and the registration texts. This runs on every chunk of every report. We want one marker search for the protocol code that returns exactly what a plain index search would return, so that frame assembly and line splitting keep their results. We also want tests that pin it down, including marker-at-end and out-of-range cases.

Today FrameAssembler::feed finds the end marker with m_pending.indexOf, frameStart uses lastIndexOf for the header, registrationName uses contains and indexOf, and LineCursor::take uses indexOf for kCrLf. I want all of these to go through one search in the frame namespace. It jumps between occurrences of the marker's first character with indexOf and compares the remaining characters at each one. It only accepts a start at or before text size minus marker size, so a marker cut off at the end of the text is not a match. An empty marker gives `from` when `from` is within the text and -1 otherwise. frameStart has no reverse variant, so it walks forward and keeps the last hit. registrationName also needs a matching frame::contains, which I still have to check or add.

The test has to tie the new search to indexOf rather than to my own idea of it. Every row compares against an expected position and also against text.indexOf(marker, from), with -1 when `from` lies past the end of the text. The rows cover a marker at the start and at the very end, a partial marker at the end, false starts such as "EN ENE END", a `from` that skips an earlier hit, a `from` past the end, the two-character CR LF next to a lone CR, empty text, and text with no marker at all.